The conversion worker has no test for a file that is queued for conversion but deleted from disk before conversion starts. That file should fail on its own, count as processed, and leave no output, while the other files in the batch still convert normally.

The worker tests already cover a file that fails to convert. That case shows processedCount still counts the file and no output is written for it. What nothing pins down is a file that was enqueued through Add and then disappears from the input folder before ConversionWorker runs. That situation is realistic for a batch tool. I want a test to confirm that the worker treats it like any other failure: it does not abort the batch, it does not skip the bookkeeping, and it does not produce an empty or partial output file.

My test queues three files and removes the middle one with RemoveFile, asserting that the removal worked. It then runs ConversionWorker. It expects processedCount to be 3 and resultCount to be 2, and it expects the output folder to list exactly a.png and c.png. If the test fails, I will need to look at how the worker opens input files so that the error path is taken cleanly.